The sheet checks catch texts that overlap, but they do not catch a plate or bolt callout that sits almost against a dimension, another note or another mark bubble. On a drawing like that the fabricator can't tell which note belongs to which part. I want the checks to flag callouts set too close to their neighbours, so crowded sheets fail the test.

The header already declares checks such as TextsInBubbles and CalloutAreaConflicts, and the test uses OverlappingTexts to find texts that touch. Nothing measures clearance, so a plate callout or bolt callout can sit a hair away from another text and still pass. I'll declare a new check next to TextsInBubbles. It applies only to plate and bolt callouts that come before the steel schedule. It grows each note's box by one text height along its line and half a height across it, plus the small shrink used when two boxes are compared, and tests the grown box against every other text before the steel schedule. It also keeps other bubbles at least half a height away.

The tricky case is the note's own mark. The bubble at the end of its shelf sits right beside it, so that circle and the texts inside it must be excluded. The definition, a fixture parameter for bolt tension and the new test assertion change alongside. The test should expect the check to return an empty list for every sheet case.